The simulated orbpreset runner used by the tool's tests only offers one controller named "OrbMini Test", plus a "Synth". That means no test can check how the tool behaves when two units of the same model are plugged in. Testing that is important because identical names are exactly where the tool can open or write to the wrong unit. The runner needs a way to plug in a second unit with the same name. Its existing loss and slots-out options must keep working, and an unrecognised or incomplete option must still be rejected.

Today main walks the options before "--" two at a time, with i stepping by 2 while i + 1 < separator. Every option is treated as a name followed by a value: --reply-loss, --write-loss and --slots-out. Anything else returns 3. That stride cannot take a switch with no value. If I add one without changing the loop, the pairing breaks and every option after it is misread.

So I'll change the loop to step one argument at a time. A bare twin switch sets a flag. The value-taking options consume their value with ++i. An option that is the last word before the separator and is not the switch returns 3, so a missing value is still rejected rather than read past "--". Unknown words still return 3. I'll keep the switch as a plain flag rather than a count, because the tests only need two identical units.

When the flag is set, I'll add an extra input and output named "OrbMini Test" through ports.addInput and addOutput, after the "Synth" ports. The simulator's own ports keep their name, so the two entries can only be told apart by identifier or order. The header comment needs the new usage and a line explaining the switch. On the test side, a test should run the tool with the twin switch on and check which unit it reaches, and that it does not touch the wrong one; how the tool chooses between the units still needs a look. A test should also confirm that a missing value still fails with 3.